After checking documents out to a folder, or undoing a checkout or checking a revision in from the held-documents dialog, the main window gives no lasting confirmation. Users should see a status-bar message saying how many documents were copied and where, or what was undone or stored. They should also see a clear red message when nothing was copied.

Today checkOutQueued only shows TCheckoutErrorsDlg when the report has entries. A successful checkout closes silently, so the user doesn't know where the files landed. showHeldDocuments runs TUndoCheckoutDlg modally. Whatever that dialog reports lives only in its own status label and is gone when it closes. Other commands, like processing and password change, now write to m_status, so checkout should match. I'll work out the copied count as the smaller of m_queue.files and m_queue.pages sizes minus report.size(). That assumes each report entry is one document that was not copied. The zero-or-negative case gets message 242 in red. The success text picks 241 or 248 depending on showReport, and shows a cleaned path with native separators.

For the held-documents dialog I'd rather not query state after exec(). It's simpler for the dialog to emit confirmed(text) with its own success line, which is 249 for an undo or 243 for a stored revision, and for the main window to relay that in blue. Several rows can be acted on per session, and each one that succeeds emits. A test should check the status message and indicator colour for full, partial and empty checkouts, and that a stored check-in emits the confirmation text.